The command-line tool cannot print. It runs on a bare core application, and laying out and drawing text needs Qt's GUI side. The `print` command should work from a terminal or script with no display attached. Every other command should keep starting up as lightweight as it does today.

Today main always builds a QCoreApplication and then hands the arguments to runCommand. That is enough for commands that only read and write files. A print command lays out text, and fonts and painting need a QGuiApplication. A GUI application needs a platform plugin, and it would fail on a headless machine. So I check argv[1] for "print" before any application exists. Only in that case do I set QT_QPA_PLATFORM to "offscreen", and only if the user has not set it already, so an explicit choice still wins. Then I create a QGuiApplication instead of a QCoreApplication.

I hold the application through a unique_ptr to the QCoreApplication base. That lets the rest of main, which calls QCoreApplication::arguments(), stay unchanged. The check has to happen on the raw argv because qputenv only takes effect before the application is constructed. It matches only when "print" is the first argument exactly. A test should run print with QT_QPA_PLATFORM unset and no display, and it should confirm that the other commands still start without a GUI.